When a search for a Propeller finds nothing, the user isn't told that a USB serial device is present but won't open, for example because permission is denied or another program such as a terminal holds it. The failed search should say which devices these are and what the user can do, since the board is probably on one of them.

Today ScanPorts only returns ports that CanOpen accepts, so a ttyUSB or ttyACM device the user may not open, or one that another program holds, silently drops out. "No Propeller Detected" then gives no hint. TBlockSerial::Open now raises TSerialError carrying the errno as reason(), with EBUSY when another program has the device locked. PortOpenAdvice turns a path and a reason into a hint, or an empty string. So I want a helper beside ScanPorts that walks only the USB patterns through matchingNames, tries a real Open on each, catches TSerialError and collects the non-empty hints, one per line. I'm leaving out built-in ttyS ports because nearly every machine has them and a board is not on them. Trying the real Open, not CanOpen, matters because only Open takes the shared lock that reports another program's exclusive claim as EBUSY.

A device that opens contributes nothing, and the TBlockSerial closes it when it goes out of scope. With no USB devices the result is empty, so callers such as withUnusablePorts append nothing and the plain message stays as it was. Reasons for which PortOpenAdvice has no hint are skipped. A test should point the helper at a temporary directory containing a claimed pty named like ttyUSB0 and expect the busy advice. It should also check that an openable device, and a non-USB name, add nothing.